The overlay benchmarks cover the chat log's rebuild after a new line, the first frames of a log met from nothing, and wrapping the whole log at once. They do not cover the frame in which the user grabs the scroll thumb and drags it. Pressing the thumb is the one interaction that needs every line of the log, so it can cost far more than scrolling does. I want a benchmark for that frame at the same 200 lines of 2048 bytes. It should have two cases: a log just rebuilt from nothing, as at the start of the next game on the same server, and a log this overlay has never shown. It should also report how much text gets wrapped per drag.

Today the file times BM_ChatLogWrapWhole and the related chat-log cases through an OverlayBench built with 200 lines of 2048 bytes. The overlay exposes handleEvent, reset, logLines and wrappedTextBytes, and the bench has frame() and motion(). Nothing times a thumb press. The press needs the full line count to map the track, so it is the worst case for lazy wrapping. If any later work tries to avoid wrapping the whole log on a press, this frame is where that work has to show up.

I would time a press inside the track at x = 16 + 355, y = 12 + 100, then one motion over the track, then a frame. To keep the motions from repeating, the y of the motion moves with the iteration, (i * 37) % 180 past 12 + 8. Each iteration must start from the same state, so the setup runs with timing paused. It sends the release from the previous iteration, calls reset(), and draws one frame. For range 1 it also builds a fresh OverlayBench, so that nothing was ever wrapped by this overlay. For range 0 the same overlay is reset and rebuilt, which is the next-game case. I keep the bench behind a unique_ptr so it can be replaced inside the loop. Reusing one bench for both ranges would hide the difference between them.

I record wrappedTextBytes just before timing resumes and take the difference after the frame. The counter wrapped_bytes_per_drag is that total divided by the iteration count, and log_lines is kept as a sanity check. Counting bytes this way pins down how much work a drag actually costs, independent of wall time. I register both arguments and report in milliseconds like the other log cases. The header comment needs one more clause for the thumb-drag frame.